Temporary files that hold alignment text between writing and reading it back are never checked for write failures. A full disk or a file-size limit gives a truncated file that is then parsed as if it were complete, so errors appear far from their cause. A failed write should end the run with a message naming the owner, the directory and the reason.

Every spot that writes text into a TmpFile and reads it back (RtnWithCsqCMSA and SortByCMA here, plus the Dirichlet mix loader, SelectPart, GapAlignSeqCMSA, the qvd_typ SWT code and the CMSA helpers) calls plain rewind(tmp.fp). rewind clears the stream's error indicator and reports nothing. A short or failed fputs or fprintf earlier is therefore lost, and ReadOneCMSA or ReadSMA runs on partial text. I could put ferror and fflush checks at each call site, but that spreads the same logic over a dozen places and each would need its own owner name.

The TmpFile already knows who opened it, so I will keep that name as a member and give TmpFile a Rewind() method. It calls one RewindTmpFile helper, which flushes, checks ferror, reports "<who>( ) cannot write a temporary file in <dir>: <reason>" and only then rewinds. Each call site just changes rewind(tmp.fp) to tmp.Rewind(), and RemoveOverhangsCMSA does the same for both of its files. The stored who is a pointer that is not copied, so callers must pass strings that outlive the object. String literals and the who parameter that ThroughText passes on do. A test should fill a temp file past a file-size limit, or write to a full device, and expect the exact message with exit status 1.